Trim in the platform text helpers walks trailing blanks one byte at a time. Meanwhile the XMP packet splitter keeps its own private word-at-a-time routine for stripping the kilobytes of padding before a packet's end. Trailing-only trimming should be a shared, fast helper that the splitter can use, and Trim should get the same speed on long blank tails.

Today Trim moves b forward and e backward byte by byte over anything up to 0x20. The XMP code has WithoutTrailingBlanks, which tests eight bytes per step. It adds 0x7F - 0x20 to each byte lane and ORs with the original word: a byte from 0x21 to 0x7F gets its top bit from the sum, a byte of 0x80 or more already has it, and a blank byte has it in neither. It then finishes byte by byte. I want one public trailing-only trim in the platform namespace that uses this trick, built on the Word, kOnes and kHighBits helpers that this file probably already defines. Trim then skips the leading blanks byte by byte and hands the rest to TrimEnd. The XMP splitter calls platform::TrimEnd, its private copy goes away, and it no longer needs <cstdint>.

The header needs a declaration of TrimEnd. Tests should cover every alignment of the blank run, say lengths 0, 1, 7, 8, 9, 16, 17 and a couple of thousand. The run should mix spaces, tabs, CR, LF and 0x01. The last kept byte should be DEL, '!', a plain letter, or the tail of a UTF-8 sequence, and none of these may be eaten. Each case should check both TrimEnd and Trim.